The word "line" is overloaded in the test tool. The object that bundles the serial port, clock, port lookup and line parameters is called a display line, yet it describes a serial connection. Meanwhile, the constants that pick the upper or lower text row of the vacuum fluorescent display are also called "lines". Code such as the screen run's visual test passes a "line" while setting "lines", and readers confuse the two. The serial connection should be named for what it is, and display rows should be called rows.

Today the screen run's public run() and its private steps(), download() and visualTest() all take a DisplayLine&. That is the port, clock, lookup and "9600,n,8,1"-style parameters behind every exchange. In visualTest, a local helper named setLine is fed device::kUpperLine and device::kLowerLine to light one row of the display with ESC Q A|B text CR. So "line" means a serial connection in the parameter and a display row in the constant, within the same function. There is no behavioural fault, only a naming clash that keeps tripping people reading the code.

I am renaming the connection type to SerialLine and the row selectors to kUpperRow and kLowerRow, keeping their byte values 0x41 and 0x42. The constant kLineCommand keeps its name, but its comment will say it addresses one display row. I am not renaming the parameter variable line. It is still a serial line, and kDisplayRows already uses "row" for the display sense, so the new constant names fit that. The alternative of calling the display constants "lines" and the connection something else would fight the existing kDisplayRows naming.

The rename touches every caller and header. That includes the screen run header and its include of the new serial_line header, displayText, sendRange and its header, and the window's accessor, which I will rename to serialLine(). It also includes the test and fuzz rigs that build the object. The fuzz rig's other edits, such as readSerialNumber now returning the number and the constant kIdentityReplyWaitMs moving to device, will ride along and need checking against their sources. Tests should pin the unchanged bytes written by the visual test, both rows all-on then all-off, and should compile against the new names.